The archiver class carries three single-item convenience entry points: expand one member, compress one file, and open an archive compiled into the program as a resource. They only wrap the list-based calls or support a module case that cannot happen here. We want them gone, so the class offers one way to do each job and is smaller to maintain and test.

Today ExpandFile puts the name into a one-entry TStringList, calls ExpandFiles, and writes back the first entry or "". CompressFile does the same around CompressFiles. OpenResourceArchive throws "Could not load … DLL" for any non-empty module name and otherwise returns a TResourceStream of type "TARCHIVER". Each is a thin shim. The unique_ptr return is the only reason the header includes <memory>, so that include goes with it. The compress source probably still needs <memory> for its own use, so that file should include it directly rather than relying on the header. Callers of OpenResourceArchive elsewhere still need a look; they can build the TResourceStream themselves.

The tests that called the wrappers switch to the list forms. The single-name expand test should pin down that the list then holds exactly the written path, or is empty for an absent member. The compress cases get a small fixture helper, so rebuild order, the ETruncatedArchive and ETooManyMembers throws, and the untouched archive with no leftover ".$$$" file stay covered.